The same "HH:MM" minute formatting is written out separately in several places, and the copies have drifted: one wraps hours at midnight and the others don't. I want one shared formatting so every report, chart and CLI line shows times the same way, including the day's end as 24:00.

This file has its own file-local Clock that divides a minute count by MinutesPerHour and does no wrapping. Span and NightTime both call it. The sleep code and the CLI each keep their own near-identical Clock. The sleep copy reduces hours modulo HoursPerDay, so the same minute value can print differently depending on which copy formats it. I'm replacing all of them with one shared MinuteClock that keeps the non-wrapping behaviour. Putting the wrap inside it would turn minute 1440 into "00:00", and a span ending at the day's end should read "24:00".

Callers that run past midnight reduce modulo MinutesPerDay themselves, which is what the sleep code now does. This file needs no reduction. NightTime already takes hour % HoursPerDay before converting to minutes, and Span passes its minutes through unchanged, so its output should not change. I still need to check that MinuteClock's declaration is reachable from here and in the trek namespace.

Tests should pin down three cases. Span(0, 1440) gives "00:00 ~ 24:00". NightTime with hour 25 gives the next day at 01:00. A sleep clock past midnight still wraps correctly.